The strict coordinate reader has to give exactly the number the window's own parser gives for the same text, down to the last bit and the sign of zero. Today that is checked only loosely, on a handful of inputs, so rounding and sign slips could go unnoticed. Plain decimals as other programs print them, with long or odd digit runs, must read the same, and values just past the latitude or longitude range must still be refused. A comma used as a decimal separator should also get a plainer reason than the generic "not part of a coordinate".

The test for ReadStrictCoordinate walks a table of texts. Each row has a kind (latitude or longitude), the degrees it expects, and the reason it expects when the text is refused. For accepted texts it compares the value with the expected degrees and with ParseCoordinate, the general rule the window uses. Both comparisons are EXPECT_EQ on doubles. Under that comparison -0 equals +0, so losing the sign would pass. A value one ulp off would only be caught if one of the few rows happened to hit it. The rows also cover little of the decimal forms that come in from outside: a trailing point, "-0", surrounding spaces, fifteen or more significant digits, leading zeros, and values a hair past the bounds.

I want the agreement checked bit for bit. I compare std::bit_cast to uint64_t of the strict value with that of ParseCoordinate, which settles -0 and last-digit rounding at once. I add table rows for the odd forms. "35.1234567890123456" has more digits than a double carries, so it exercises correct rounding. "0000000000000035.5" has many leading zeros. "90.0000000000001" and "-360.000001" must be refused with "a latitude lies within -90..90" and "a longitude lies within -360..360". The existing "-360" and "359.99" rows still pass.

Rows alone will not find rare rounding differences, so I add a seeded sweep of 200000 numbers with std::mt19937_64. Each draw is uniform in -90..90, multiplied by 4 on even steps so it spans the longitude range. I scale it down by ldexp with an exponent of 0 to 6, print it with 0 to 15 decimals, and read it as a latitude on odd steps and a longitude on even ones. Every text must be accepted and must match ParseCoordinate bit for bit. With zero decimals the printing can round up to exactly 90 or 360, so the bounds have to stay inclusive. The seed is fixed so any failure reproduces, and the text is printed on failure.

The "35,5" row now expects "a comma is no decimal separator here". That reason still has to be produced by ReadStrictCoordinate itself. Whether its number reading already matches ParseCoordinate in every bit is something I still need to look at. If it uses its own digit handling, it may need to go through the same conversion. Related tests for FormatFixed and the profile writer are being tightened in the same spirit, but this file only needs the coordinate reader to hold up.